A TTimer only runs while an OnTimer handler is attached. Assigning the public OnTimer field directly never starts it, so only SetOnTimer works. The timer should run whenever it is enabled with a positive interval, handler or not, so both ways of assigning the handler behave the same.

Right now UpdateTimer calls SetTimer only when FEnabled, FInterval > 0, OnTimer is set, and the component is not loading, designing or destroying. SetOnTimer therefore has to store the handler and call UpdateTimer. Loaded re-runs UpdateTimer because it assumes the handler was bound while reading. WndProc handles a tick without a handler by calling UpdateTimer to stop the timer. Because OnTimer is a public field, assigning it directly skips all of this and does not start the timer. I could make the field private and force everyone through SetOnTimer. The simpler fix is to drop OnTimer from the run condition. Then a tick with no handler is harmless, WndProc can always call Timer(), and SetOnTimer becomes a plain inline setter. Loaded still needs UpdateTimer, because the timer is not started while csLoading is set.

The comments in the header and in Loaded need new wording to match. The test should pump messages with no handler and check that nothing breaks. It should then assign OnTimer directly and expect ticks. Disabling the timer should freeze the count. Re-enabling it with an interval of 0 should also produce no further ticks.